Loading a large table is slow because of page faults. Every table takes its storage in 64 KiB blocks, and each block is faulted in 4 KiB at a time, so a table with many rows pays for a very large number of faults. Large calls should spend far less time on faults. Small calls should keep what they have now: their standard blocks stay recycled per thread. Rows must stay where they are once stored, and a row's cells must stay side by side.

Right now the table keeps its own vector of Block for rows. In add_row, each time a block of rows fills, it allocates a fresh Block of max(block_size, rows-per-block × width × sizeof(Cell)), and cells_of reinterprets that block's bytes as cells. Text and blob bytes go separately into the Arena, which also grows in standard blocks, with a bigger block only when one text needs it. A big table therefore ends up with thousands of 64 KiB mallocs, and every 4 KiB page faults on first write. To fix this I want one allocator per table that starts small and then grows. So the Arena takes on the row blocks too, through a cells(count) call that returns uninitialised storage. Table::blocks_ becomes plain Cell* pointers into the arena, and cells_of goes away. In the arena, the first standard_blocks_per_table blocks are standard size. After that, each new block is as large as everything allocated so far (total_), with huge_block_size as the floor and largest_block as the cap. The number of blocks then grows logarithmically, and huge blocks can be backed by 2 MiB pages.

Cells and texts now share blocks, so take() has to align: cells get alignof(Cell), texts get 1. A fresh block starts aligned, so skip resets to 0 there. A request larger than any block size still gets a block of at least that size. Row blocks never move, because the arena only adds blocks. Tests should cover wide rows, texts mixed between rows, tables that cross into huge blocks, and cell alignment.